The shell-folder value names ("My Pictures", "Personal", "Recent", "Desktop") are typed as bare string literals in several places: the folder lookup and the Special folders menu. A typo in one place would silently break the lookup. Keep them spelled in one place so the callers cannot drift apart.

The header already declares ShellFoldersKey as the key path for the user's special folders. Its comment says they are "answered from the XDG user directories". But the value names under that key are still literals. ShellFolder compares its name against "Recent", "My Pictures", "Personal" and "Desktop" to pick a QStandardPaths location. The Special folders menu table pairs its captions with those same strings. If one spelling changes in only one place, ShellFolder falls through to defaultText, and nothing reports it. I'll add named const char* constants beside ShellFoldersKey, one per value name, and have ShellFolder and the menu table use them. I'll also make the comment on the key clearer: the names are asked for under that path but never read from the store.

The menu captions ("My Documents", "Recent Files") are display text, not value names, so they stay literals. Only the second element of each pair switches. The values must match the strings used today exactly. A test should call ShellFolder with each constant and check it does not return defaultText where the XDG directory exists. "Recent" should still fall back when the RecentDocuments folder is missing.